The test double for the reader port stays silent unless a frame matches a stored reply exactly. It never acknowledges a memory clearing or the clock command, and it ignores any frame that carries data. Tests that expect the reader's answer to be checked therefore cannot run against a well-behaved reader. The fake should answer like a normal reader by default.

Today the fake port looks up each written text in `replies` and appends the answer only on an exact match. Its constructor answers CT, IL and IR but has no reply for CW or SH. Operations now judge the reader's word. No answer to SH is a failed synchronisation, and clearing probably expects an acknowledgement. So by default I give CW a bare "\x06" and SH "\x02SHOK\x03". Tests that want silence can still erase the entry, as the unanswered-clock test does. SH carries the clock as a payload, so its frame never equals ReaderFrame("SH"), and the same likely holds for other commands sent with data.

Rather than storing a reply per exact payload, I fall back to the command. This applies when there is no exact match and the text starts with STX and is longer than 3 characters. I then take the two characters after STX and look up ReaderFrame of them. An exact entry still wins, so tests that set specific replies keep working. Because the fallback reads through `replies`, erasing the SH entry silences the payload-bearing SH too. A test should pin down that the clock message and pushes appear only when SH is answered.